The entry field's model does too much. Besides the properties, the Value setter, the shown text and the font colour, it also handles keystrokes, edit commands, the clipboard, focus and mouse, and it reaches beep and clipboard access through its own hooks. As a result, value logic and input handling cannot be reasoned about or tested apart. Keystroke, command, focus and mouse handling should move out of the model into a separate input handler that works on the model's entry state. The widget, the unit tests and the fuzz target should all drive input through that handler.

Today the fuzz target builds an NValEditModel and sends every random operation straight to it: keyPress, backspace, deleteKey, escape, home, pasteText with text or nullopt, clear, the Ctrl+X and Ctrl+Z control codes, focusIn, mouseActivate, focusOut, mouseUp, doubleClick, setTextFromOutside and copy. After each step it checks that the number stays within the limits, the digit count stays within MaxDigits, and the text matches what the number and state build. The model also carries beep, clipboardText and setClipboardText hooks beside changed and fontColor. Input plumbing and value logic are tangled together in one class.

I am splitting the input side into its own class, NValEditInput, constructed on a model reference. It takes over the keys, edit commands, clipboard, focus and mouse. The model keeps the properties, Value, the text, the font colour, and an Entry describing the entry in progress: digitCount, decimalCount, pointEntered and minusEntered. The beep and clipboard hooks move to the input handler, and the model's hooks shrink to changed and fontColor. An alternative would be for the input class to simply wrap the model's existing methods. That would leave the tangle in place, so the methods themselves move.

In the fuzz target, the model stays the single owner of the state and the input object is created right after it, holding a reference. step gains an NValEditInput parameter, and every case that was a keystroke, command, focus, mouse or clipboard operation now calls the input object. Property and selection operations stay on the model: selectAll, the range case, and the branches that check Loading. checkInvariants still reads only the model, because that is where the state lives. The header comment needs to say that events go through the input handler and property changes go to the model. The fuzz target now also includes the input header.

The edge cases are unchanged. pasteText with nullopt means an empty clipboard, and keyPress with raw control codes or arbitrary bytes must still be swallowed or handled. The model is built under beginLoading and finished with loaded. The fuzz target installs no hooks, so the input handler must work with all hooks empty, as the model already does.

Other code moves the same way. The widget constructs input_ from *model_ and splits its hook set into makeModelHooks and makeInputHooks. The key-state unit tests play their scripts through f.input and set read-only on f.model. The fuzz target should still pin down the same invariants after every step. If the split is faithful, outcomes do not change, so existing corpora should keep passing. Any divergence would point to state that was left behind on the wrong side of the split.